Frame-accurate seeking is wrong for MPEG-1 and MPEG-2 video. The frame index only knows about B-frames in MPEG-4. In MPEG-1/2 files with B-frames, and above all in open groups of pictures, a seek can show a picture a few frames away from the one asked for. MPEG program streams are the worst case, because their time stamps cannot be trusted after a byte seek. Seeking to any frame number in these files should show exactly that picture, wherever the seek lands and whether the groups are open or closed.

Today `indexLoop` collects one `Pk` per video packet: its stamps, position, key flag and whether the key frame is closed. It sets `bidir` only for MPEG-4, through `Mpeg4VopType`. If every packet has a usable pts, key frames are numbered by `frameOfPts`. Otherwise they are numbered by their decode-order index `i`, and a key frame is skipped as a seek point when the very next packet is a B-frame, because MPEG-4 B-frames after a key frame lead it and refer to the group before. For MPEG-1 and MPEG-2, `bidir` is always false, so that rule never applies and every key frame is numbered plainly as `i`.

That is wrong for an open MPEG-1/2 group. A decoder that starts at its I-frame drops the leading B-pictures, because they refer to the previous group. The first picture that comes out is the I-frame itself, and it is shown after those B-pictures, so its number should be `i` plus the count of leading B-pictures. A second problem applies to the "mpeg" (program stream) demuxer. When the stream is read again after a byte seek, its parser can attach an MPEG-1/2 picture's stamps to a different picture; the tail of the frame before the key frame takes the first one. So for that container I set `bAllPts` to false and number in decode order, which gives the same result however the picture is reached.

To tell B-pictures apart and find open groups, I need the new `Mpeg12PictureType` helper. It returns the coding type of the first picture header and, through an out parameter, whether a group header before it has closed_gop clear. A picture is `bidir` when the type is 3, and `openGop` is recorded only on key frames. Then, for each candidate key frame, I count the run of B-frames right after it instead of looking at one packet. For MPEG-1/2, an open group's key frame stays a seek point but is numbered `i + nSkipped`, and `nDecodeIdx` moves by the same amount. A closed group's key frame gets no shift, since its leading B-pictures are decoded and shown. For MPEG-4 I keep the old behaviour: any leading B-frame rules the key frame out.

I could have treated MPEG-1/2 like MPEG-4 and refused every key frame followed by a B-picture. In typical MPEG-2 streams, though, almost every I-frame is followed by B-pictures, which would leave hardly any seek points. Counting the dropped pictures keeps every key frame usable. The shift only applies when `bAllPts` is false, because presentation stamps already place the I-frame correctly.

Edge cases: a packet with no picture header gives type -1 and is not bidir. A group header too close to the end of the buffer leaves the open flag false. A run of B-frames can reach the end of the index. An open group whose key frame is the first in the file has no earlier group, so it still needs a look. I also want the decode loop to cope with the case where a seek to an open group's key frame runs to end of file before the sought picture comes out. In that case it should go back one key frame, like it already does when it lands past the target.

A test should take MPEG-1 and MPEG-2 files with B-frames, in both open and closed groups, including an MPEG program stream. It should seek to every frame and check that the shown picture is that frame. The MPEG-4 fixtures with B-frames should keep passing unchanged.